When a multi-channel recording plays at high speed, such as 8x, the channels do not stay lined up. The drift correction keeps seeking or retiming the secondary channels even when they are actually in step, because the positions it compares were heard at different moments. Drift correction should compare where every channel is at the same instant, so it stops correcting lag that isn't real.

Today SyncChannels reads Position() from the selected channel and from every other channel. It hands each pair to CorrectDrift along with the rate and the frame duration. Position() is only the last time-pos heard from a property-change event or from the reply to the get that follows a seek, or the seek target while a seek is pending. The change events from each player arrive at different times, and at 8x a few milliseconds of difference adds up to several frames. So the correction chases staleness rather than real drift. I'll add two methods to the Player interface. SamplePosition asks for the position now, and its callback runs on the GUI thread once SampledPosition() holds the answer. For MpvPlayer that means an async get of time-pos, tagged with its own reply flag. If that request fails, it falls back to Position().

SyncChannels then samples all chosen channels together, counts the answers in a shared counter, and calls CorrectChannels when the last one arrives. CorrectChannels rechecks that we are playing, not zoomed, and that no seek is pending, because any of those can change while the replies are in flight. A round number keeps stale completions from older rounds from correcting anything. I'd test with a fake player whose answers arrive out of order. The correction should run once, only after the last answer, and never for a superseded round.